The PostgresImport test that reads each column's type sets up a table hr.wide whose parent column is meant to reference the table itself. The setup names the target without its schema, so the foreign key does not point reliably at hr.wide and the test's setup cannot be trusted. The self-reference should resolve to hr.wide.

Today the test runs "CREATE SCHEMA hr" and then creates hr.wide with "parent int REFERENCES wide (id)". Postgres looks up an unqualified name through search_path, not through the schema of the table being created. Unless hr is on the user's search_path, which is probably not the case, "wide" is not found, and the CREATE TABLE probably fails before any column type is read. If some other wide does exist on the path, the foreign key quietly points at the wrong table. Either way the test is not checking what it claims to check.

The smallest fix is to qualify the reference as hr.wide, the same way the CREATE TABLE statement already names the table. I could instead change search_path in the asUser statements, but that adds session state the import code never sees. The column list, the declared types and the expected names all stay the same. A still-passing test should show the table is created under hr and every column reads back with its expected type. Whether the test should also assert the parent foreign key still needs a look.